Find and replace actions match the find text and the end text byte for byte. In files in a multibyte encoding, that means a "match" can begin or end in the middle of a character: the bytes line up, but the characters do not. Just Find then reports files that do not contain the text, counts come out too high, and Replace, Insert Before/After and Insert Between can cut a character in half and corrupt the file. Prepared actions should count, report and rewrite only occurrences that start and end on character boundaries of the files' encoding. Plain byte matching stays the default.

Today every search in `ActionRewriter` goes straight to `ExactSearcher::find`. This covers `matches`, `countFinds`, the Just Find case of `apply`, `replaceEach` and `rewriteBetween`. The searcher knows nothing about characters. It returns the first byte position where the pattern's bytes appear. For a single-byte file that is exactly right. For an encoding where one character takes several bytes, a pattern can line up with the tail of one character and the head of the next. Every path then treats that position as a real occurrence and edits there.

The rewriter is built once per run for files of one encoding, so that is where the encoding belongs. I'll give the constructor an `Encoding boundaries` argument, defaulting to `Encoding::Bytes` so existing callers keep their behaviour, and store it as a `CharBoundaries`. I'll also include the encoding header. I'd rather not push this into `ExactSearcher`. It is shared with the free functions, which build a fresh searcher per call, and it is a pure byte searcher. Boundary checks depend on the text being searched, not on the pattern. So the check sits in one private static helper, `next`, which every search site in the rewriter calls instead of `find`.

`next` asks the searcher for a candidate, then asks a boundary cursor whether the span from p to p + size starts and ends on character boundaries. If it doesn't, it searches again from p + 1, not from p + m. A true occurrence may begin inside the rejected span, for example on the next character start within it, so skipping the whole pattern length could miss one. When no cursor is given, `next` returns the raw result, so the byte path costs nothing extra.

The cursor is per call, since it is tied to one text. I'll only build it when `CharBoundaries::needed()` says the encoding requires it, through a small wrapper holding an optional cursor that hands out a pointer or null. I assume the cursor is meant to move forward through the text, since positions asked of it only increase along one search. For that reason each independent search gets its own cursor. In `rewriteBetween` the find text and end text are both searched from `rest` but land at different places, so they get separate cursors. `matches` gets two for the same reason. In `replaceEach` and `countFinds` one cursor serves the whole left-to-right walk, because each next search starts at p + m, past the last one.

Nothing else in these paths changes. The InsertBetween rule is still that the first end must lie strictly after the start (e > s), and a missing end stops the loop. Non-overlap in `countFinds` and the output assembly are also untouched. What does change is that a misaligned end text no longer counts as an end. Callers that know the files' encoding still need a look, so they pass it in instead of relying on the default.

Tests should use a multibyte encoding where the pattern's bytes occur straddling two characters. Such a text must not match, count or be rewritten, and the file must come through unchanged. A case where a real occurrence starts inside a rejected straddling span should show it is still found. For Insert Between, a misaligned end before a real one should be ignored, and a misaligned start should not pair with an end. With the default `Encoding::Bytes`, results should be identical to plain byte matching.